The test helper that opens a channel pane throws away the result of its waits. If the QML component never finishes loading, or the pane never makes a notebook, the helper goes ahead anyway. Failures then show up later and unclearly, or never. A timed-out wait should end up as a clear, reported failure.

In PaneWindow, the setup waits up to 5000 ms for the component to stop loading. It ignores the result of QTest::qWaitFor and calls createWithInitialProperties whatever happens. notebook() does the same: it waits for the pane's "notebook" property and then casts that property even if the wait timed out. qWaitFor is probably marked nodiscard, which is likely why other test files now handle or void-cast the results of their waits. Here I would rather act on the result than cast it to void. Setup already reports problems by setting the error string and returning false, so a load that times out should set error to "the pane did not load" and return false, the same way a null root is handled.

For notebook(), a timeout should return nullptr straight away, and the comment should say that null means the pane made no notebook. Callers that go on to dereference the result will probably need a look to confirm they check it. A test should pin down that a pane which never loads fails setup with that message instead of crashing later.